The GPU worker threads are coordinated today through a set of loose busy flags (apply, reset, driver-busy, hidden-to-tray), and meter values are written field by field into shared state. That leaves room for passes to race with writers and for readers to see half-updated samples. Thread ownership should move out of the monitor: passes should touch the driver only through one gate that every writer holds. Meter inputs should be published as one whole sample, and the tray state should have its own explicit switch.

The monitor source currently owns everything. It starts and joins both threads with `startWorkerThreads`/`joinWorkerThreads` and keeps a `WorkerThreads` destructor as a fallback. It does the wake mutex and condition variable itself, handles `sampleSoon` through `sampleRequested`, and skips a pass by checking `applyInProgress`, `driverBusy`, `resetInProgress` and `hiddenToTray`. It writes `gpuClockRatio` and the other meter values directly into `monitor`, and it calls `hookRefreshTrayTip` from the monitoring thread. I want the threads, waking and gate in their own unit, `gpuWorkers`, exposing `start`, `stop`, `gate().close(holder)` and `enterTray`/`leaveTray`. This header then only describes the passes. A global flag set that each site toggles by hand is exactly what lets a holder forget to clear it. A scoped `DriverGate::Hold` cannot be left closed.

This header loses the thread-control declarations. Its comment should say that a pass runs only through the gate and not while the window is in the tray. Callers switch to `gpuWorkers.start/stop`. `installWindowHooks` moves ahead of widget-tree construction, because the threads may start during that build. The tray-tip refresh goes to the window thread through `WM_CURVE_FOLLOWED`. Tests should check that no driver calls happen while any of Apply, Reset, ProfileLoad or Shutdown holds the gate, or while the window is in the tray. They should also check that a pass resumes afterwards and that `stop` still returns quickly with no sessions left open.